The coordinate grid that gets drawn onto a page lands in the wrong place whenever the page's visible box does not start at the page-space origin. A typical case is a crop box such as [100 100 495 742] inside an A4 media box. The grid is centred and sized for the displayed page, but it is written as if the displayed area began at (0, 0). It ends up shifted off-centre and partly outside what the user sees, on every rotation. The grid should sit centred on the page exactly as it is shown, whatever the crop box and the quarter-turn rotation.

Today BuildCoordinateSystem takes a bare width, height and rotation. It hands them to GridWriter, whose Map turns displayed coordinates into page coordinates with a hand-written switch per quarter turn. That switch assumes the displayed box's lower-left corner is the page origin, so any crop box with a non-zero corner offsets every point of the grid path. The view code has the same blind spot in its own screen/page mapping. It is being moved onto a shared PageFrame description, which carries originX/originY alongside the unrotated width, height and rotation. It comes with DisplayedToPage and PageToDisplayed as exact inverses, and CurrentPageFrame fills the origin from the crop box clipped to the media box.

The clean fix is for the grid to take that same PageFrame and map every point through DisplayedToPage. I could add an origin offset to GridWriter's own switch, but that keeps a second copy of the rotation arithmetic that can drift from the view's. The point of the shared helper is that what the mapping points at matches what the engine draws. So GridWriter stores the frame and Map becomes a one-line call. BuildCoordinateSystem derives W and H from frame.DisplayedWidth() and DisplayedHeight(), and the rest of its metric code runs unchanged on displayed sizes.

The guard needs widening. Besides page, grid entries and rotation in 0..3, the origin values must also be finite, because they now feed every mapped point. The too-small check and the nx bound of 1..128 keep working on displayed dimensions as before. Callers of BuildCoordinateSystem change signature. They probably should pass CurrentPageFrame() rather than assembling width, height and rotation themselves, and each call site needs a look.

A test should open a page with a cropped box at each of the four rotations, build the grid, and check that the grid's centre lands on the crop box centre in page space, (297.5, 421) for the example boxes. It should also check that the grid's extent stays inside the displayed box. An uncropped page should keep producing the same grid as before. Ideally the test also compares against rendered pixels, so that it confirms the engine drew the grid where the mapping says it is.